A declaration can only be reopened from a file on disk today. We need to load an earlier state of an open declaration back from bytes it was saved to in memory. The same size and empty-data refusals should apply as when it is read from a file.

The file loader now has two constructors. One opens a file by name with a size and a read-only flag. The other builds an empty in-memory buffer of a given size for a caller that writes the bytes itself. Neither takes existing bytes and reads them. On the declaration side, Load builds the storage over the loader, opens it and reads the fields, and then hands the lock over. So reading is tied to the file path. I'll add a loader constructor that takes a QByteArray. It is read-only and copies the bytes into buffer_. I'll move the storage reading out of Load into a shared Read, which the new byte path can call inside WithinMemory. KeepLock stays in Load, after Read, because a byte load has no lock.

For edge cases, Size is a quint32, so I clamp the byte count to MaxFileSize before the cast. Oversized input throws TooLarge, as with a file. Empty input throws ZeroLength with place 25. Tests should cover a save-to-bytes then load round trip, empty input, and oversized input.